During a verification run the keyboard focus stays wherever the operator last left it, often on the Start button. They must click before they can press the device button, type the reading or press Next. When the run stops, focus is left near the now-disabled Next button. The page should put focus on the operator's next step when a run starts and back on Start when it ends. A page in the background must not take focus.

Today `startRun` ends by enabling `m_startButton` per `m_connected` and updating the indicators, and `stopRun` disables `m_nextButton` without touching focus. So a keyboard operator lands nowhere useful. After a stop, focus probably sits on, or falls away from, a disabled button. I want a small helper, `focusNextStep`, that picks the right target. In method A with several devices, that is the first visible entry in `m_deviceButtons`, which is the first device still due over the current row. In method B (`method() == 1`) with a valid current index, it is the cell editor from `indexWidget`, or the table itself if no editor is open. Otherwise it is `m_nextButton`. `startRun` calls it only when `verification->state()` is 0, which probably means the run actually started rather than being refused.

Focus must never be stolen from another page, so the helper returns early when the tab is not visible. `stopRun` moves focus to Start only if `wasRunning && isVisible()`, so a stop with no run in progress leaves focus alone. The declaration goes in the header. Tests should pin down each target by method and device count, the return to Start after a stop, and that a hidden page keeps whatever focus it had.